Opening or importing a text file into Sennic checks only the file's size against the editable limit, not the size of the text it decodes to. A file within the limit can decode to much more: each byte 0x80 read as Windows-1252 becomes the three UTF-8 bytes of the euro sign, and 8 MiB of such bytes puts about 24 MB of text in a pane. Such a file should be refused with a box that says it is too large, the pane left as it was. A file in an encoding the reader does not recognise should likewise be refused with a box, not loaded.

Today readWholeText returns a bool and fills a cutShort out-parameter. It fails only when readWholeFile gives nothing: no regular file, too large a file, unreadable, or out of memory. After that it takes whatever dvReadTextFileData decodes and moves it into the text. It ignores read.recognised, and it never measures the decoded text. So the file-size check before the read is the only limit, and decoding can triple the size. Callers treat a failure as an empty text and show showTextCutShortBox themselves.

A bool cannot carry these different cases, so I will return an enum with whole, cutShort, notRead, notRecognised and textTooLarge. The decoded text is measured with getNumBytesAsUTF8 and refused when it is larger than largestEditableFileSize. That is the same limit a paste is held to, so one byte over fails. The text is set only for whole and cutShort, which leaves the caller's string untouched otherwise. I am adding a companion showTextReadBox so the callers do not each build the messages. It shows the cut-short box, an "Encoding not recognised" box, or a "File too large" box, and shows nothing for notRead, because the checks before the read already show those boxes.

Both callers need updating. importTextFile must return false on notRecognised or textTooLarge and still import an empty text on notRead. loadIdeaText must return before setText in those two cases. The tests should pin down the exact boundary: largestEditableFileSize / 3 euro bytes fit and one more does not, with UTF-16 U+4E00 behaving the same. A refused read leaves "kept" in the string and shows one "File too large" box by both ways in. The existing huge-file test should now expect notRead.